When the oracle player can't find any shot that hits within its look-ahead, it presses no keys at all. The ship then sits idle, pointing wherever it happened to be, until some target drifts into range. That wastes time and score, and it is most noticeable in sparse fields where the remaining objects are far away. The player should use those idle stretches to turn toward the nearest object and close the distance, without flying into danger. Thrusting should also be less timid in general. Saucers should weigh more when it chooses what to shoot.

Right now keysFor asks bestAim for an aim, and if none is valid it returns 0. Everything else in the function, including the snap shot on the way to a turn, the thrust toward a near-nose target, and the survives checks that strip thrust or fire, only runs once there is a valid aim. So the lack of movement is not a side effect of some guard. It is the explicit early return when nothing can be hit within the horizon. The fix is to put something useful in that branch.

I'll add an approach method, declared in the class next to lookAhead, and return its result in place of 0. It has to decide where to go. I already have the predicted frames in m_frames, so I'll read the frame at min(m_horizon, approachFrames) and pick the object nearest the ship there. Using a future frame instead of the current one aims at where things will be once the turn is done. Targets whose slot is Game::shipSlot are skipped. Distance is the larger of the two axis offsets, which matches how closeDistance is already described ("either axis, across the wrap"). The existing wrappedDistance gives a magnitude, but steering needs a signed vector, so I'll add wrappedOffset. It reduces modulo the field size and folds anything beyond half the size back across the wrap. If no target is found, approach returns 0, the same as before.

The heading comes from atan2 of the wrapped vector, scaled so that pi maps to 128. The ship heading is in 256ths of a turn. Subtracting and casting through uint8_t then int8_t gives a signed offset in the range -128 to 127, so the wrap at heading 0 and the exact-opposite case both come out in range. I only turn when the offset is at least Game::turnStep. Otherwise a heading that is already as close as it can get would make the ship jitter between left and right. Left for a positive offset matches the existing convention in keysFor, where aim.turn > 0 presses KeyLeft. Still, I should confirm that atan2's y axis has the same sign as the game's heading.

Thrust in approach is strict about when it applies. The nose must be within approachThrustOff (16/256 of a turn), the target must be farther than closeDistance, both velocity components must be under thrustSpeedLimit, and survives must accept the keys with thrust added. That reuses the same danger check the main path uses, so approaching should never thrust the ship into a predicted loss. At the same time I'm loosening the shared limits: thrustSpeedLimit rises from 12 to 32 (×256) and closeDistance drops from 1400 to 800. Both the aimed-thrust path and approach use them. The unused turnKeys constant goes away, and the magic 2 for free shot slots becomes snapSlots. The saucerBonus in the header goes from 40 to 100 so saucers are preferred when aiming. I also want to reword the maxAwayFrames comment, since the current one reads awkwardly.

Edge cases: a target at exactly the ship's position gives atan2(0,0), which is 0 and harmless. An offset at exactly half the field size stays positive in wrappedOffset. If m_horizon is below approachFrames, the frame index is clamped to it.

A test should put the ship alone with one distant asteroid far off the nose. It should check that the ship turns toward the asteroid across the wrap boundary, that it thrusts only once it is roughly aligned and below the speed limit, that it stops thrusting inside closeDistance, and that with no targets the keys stay 0. A second test should confirm that thrust is withheld whenever survives rejects it.